The inference-request type object is cached in a process-wide static, and its "already consumed" error is raised by hand-naming an exception class and message. Both should follow the module's shared approach: per-module type storage and errors drawn from the core's error vocabulary.

Right now infer_request_type keeps its PyTypeObject pointer in a function-local static and passes it to create_type_once, so the type lives for the whole process rather than with the module. raise_consumed calls raise_as with ErrorClass::Ara2Error and a literal "inference request already consumed". Session and pipeline are moving their type pointers into module_state(), and raise_as is being dropped from support in favour of to_python on a CoreError. So this file has to move too, or it stops compiling. I also want it consistent: one place decides how every core error maps to a Python class.

I'll take a reference to module_state().type(TypeId::InferRequest) and keep create_type_once working on that slot. raise_consumed will return to_python(ara2::CoreError::request_consumed()). I still need to check that request_consumed exists in the core with the same text and class. A test should check that waiting on a consumed request still raises the same exception class and message. It should also check that the type is created once and reused.